The venturi discharge-coefficient test labels its cases "as-cast inlet", "machined inlet" and "rough-welded sheet-iron inlet". In a classical venturi tube, the surface finish that sets these constants is that of the convergent section, not the inlet. The failure messages should name that section so anyone reading a failing case is pointed to the right geometry.

The VenturiConstants test runs over a table of cases. Each case holds an element type, a beta, the expected coefficient and a short "shows" string. It compares dischargeCoefficient(type, beta, 1e5, 1.0, 0.1) with the expected value using EXPECT_EQ and streams the string as the failure message. For VenturiGussrauh, VenturiBearbeitet and VenturiStahlblech the expected constants are 0.984, 0.995 and 0.985. The strings call the machined, as-cast or sheet-iron surface the "inlet", which misdescribes which part of the tube the constant depends on. The constants are correct. Only the labels are wrong.

I am changing the three descriptions to say "convergent section" and leaving the types, betas and expected values alone. The Venturiduese case stays as it is, since its formula label is already accurate. The assertions do not change, so the test still fixes the same constants. Only the diagnostic text differs. Comments or documentation elsewhere that use "inlet" for these types probably deserve a look too, so the terminology stays the same across the project.